A progressive JPEG of 16384 x 16384 can carry hundreds of scans. Each scan is decoded over the whole picture, so such a file ties up the decoder for a long time and uses a lot of memory before it is refused. The default scan limit should drop to what real encoders write. Files over it should be refused with a clear message before any scan is decoded. The bombs list should pin this case.

Today the decode options allow up to 1000 scans by default. Every scan of a progressive file is decoded across the whole picture, with coefficients kept for all of it. A 16384 x 16384 grey file of 883 scans stays under that limit. Cameras and encoders write about ten scans, and libjpeg-turbo's own fuzzers stop at 100. So the default maxScans becomes 100, and the scans are counted in the file's markers ahead of libjpeg, before any is decoded. A lower limit alone would still decode the first hundred scans before refusing the file.

In the bombs list I add a 16384 x 16384 flat grey progressive of 101 scans. It must be refused with "JPEG-Datei hat zu viele Scans (mehr als 100)". Its trailing false flag is probably a per-entry switch, and I still need to check what it means. The existing entry for a file starting with an AC scan should keep its own error.